Brush edits on the map feel sluggish. Each changed cell triggers its own repaint request, and a large edit falls back to repainting the whole grid. I want one edit to cost one repaint, limited to the part of the map on screen, so painting stays responsive however many cells change.

Today `ShowChangedCells` loops over every changed index and calls `RedrawCell` for each one, so each cell queues its own `viewport()->update`. The same loop also emits `EntryChanged` for every changed cell's node. Above 4096 cells it gives up and calls `RedrawAll`. Both paths do needless work. Cells scrolled out of sight still cost an update call, and the big case repaints cells that never changed. I'll add a view-side method that takes the cell indices directly. It turns each index into column and row using `columns_` and skips anything outside the visible range. That range is `LeftColumn()`/`TopRow()` plus `VisibleColumns()`/`VisibleRows()`, inclusive of one extra partly shown column and row. From the cells that remain I keep a bounding box and issue a single update of the two corner `CellRect`s united.

I'm choosing a single rectangle over a `QRegion` of many per-cell rects because building that region scales with the cell count. The union may repaint some unchanged cells in between, but those are in view anyway. I also need edge cases. `columns_ == 0` must return before the modulo. If no changed cell is in view, the min/max sentinels stay crossed and nothing is updated. The caller then drops the 4096 threshold and the per-cell loop. Tests should pin down three things: off-screen cells cause no update, two far-apart visible cells give their union rect, and an empty grid is harmless.